Starting the sound slows the program's launch. When the output is opened, the synthesizer, its audio driver and the SoundFont all start right away in the background. That work competes with the window's first paint. The sound should wait until the program's event loop is idle, and still start within a bounded time if the loop is never idle. Messages sent in the meantime must still play, and closing before the start must cancel it. FluidSynth should also be optional at run time. If its shared library is missing, the result should be the same quiet, silent output as a missing SoundFont.

Today `open()` hands everything to the background at once: starting the synthesizer, opening the audio driver and loading the SoundFont. The caller never blocks, but that work runs while the window is painting for the first time. It competes for CPU, disk and the audio device, so launch feels slower. The output also calls FluidSynth directly through `fluidsynth.h`. The library therefore has to be present for the program to run at all, and "no FluidSynth" cannot become a silent output the way a missing SoundFont does.

I want the start to wait for the caller's event loop to go idle. That is probably done by watching the event dispatcher for the moment it is about to block, then waiting a short settle time before starting. A fixed delay would be a guess: too long on a fast machine, too short on a slow one. Idleness is the signal that actually means "the first paint is done." An event loop can also be busy forever, and `QTest::qWait` processes events without ever blocking. So `startAtLatestMs` in the config caps the wait, defaulting to 1000. `waitUntilReady()` should skip the wait and start at once, so callers that need sound now are not held back. FluidSynth calls go through a library object loaded at open. The configurable `library` name or path is opened there, and failure falls into the same silent path as the other failures.

The edge cases are these. Messages sent before the start must be queued in order and played once it happens, which the output already does for the load. `close()` before the start must cancel the pending start rather than let it fire later on a closed output. A new `open()` must then start afresh. A library given as a bare name and one given as a missing path must both fail quietly.

Besides the output itself, the helpers that call FluidSynth (pan following, preset choice, `play`) have to take the library object. The header comments for `open()` and `waitUntilReady()` need to describe the wait.

The tests should pin all of this down. With `startAtLatestMs` set very high, a note is sent, and a sleep with no event processing must leave the output silent. A real `QEventLoop`, which blocks when idle, then has to bring the sound up, polled by a timer with a generous safety timeout, and a render must be audible. With a short cap and only `QTRY_VERIFY_WITH_TIMEOUT`, which never blocks, the start must still come. For cancellation, open, close, wait a little and check the output is silent, then reopen and require `waitUntilReady()`. The missing-SoundFont test becomes data-driven over a missing SoundFont, an unknown library name and a nonexistent library path. Each case must leave a silent output that prints nothing.